The command-line tool still carries an older way of opening the data folder and catalogue that works through the whole application state. Every command now opens a workspace instead. This leaves a second, parallel path that nothing should depend on. It also ties the CLI helpers to the application-state header. The old helpers and their ApplicationState overloads should go, so that there is one way to open a catalogue, with or without the writer lock.

Today the CLI has two entry routes. openCatalogue and openCatalogueForWriting go through findFolder, which sets state.programDir from dataFolder and fills the refrigerant names. They then use load, which stores the loaded stamps in state.editor.filesOnDisk. The writing variant takes the writer lock on programDir before the load. Next to these sits openWorkspaceForWriting, which does the same via Workspace, writerLock and loaded. The property-table helpers also come in pairs: loadPropertyTable and sayPropertyTableNote each have an ApplicationState overload beside a Workspace one. The ApplicationState overloads are probably dead now. Keeping them only holds the CLI to core/app/application_state.h. I delete findFolder, load, openCatalogue, openCatalogueForWriting and the ApplicationState overloads, and drop the include from the header. I keep loaded and writerLock, since the workspace path still uses both.

The tests and benchmarks still build an ApplicationState, call initRefrigerantNames and call evaluateWithState. Rather than keep the app-state plumbing alive just for them, I move them onto a small test-side bench, test::PairBench, with its own loadRefrigerantTable and evaluateWithState helpers. MessageSink now comes from core/text. I still need to grep for any remaining caller of the removed functions. The existing balance-point tests should pass unchanged against the bench, including the case that loads an empty table name and then reloads R404A.txt.